The volume page has a noise switch, but nothing checks end to end that it actually changes what other programs record from the microphone. Fresh settings turn noise reduction on. Switching it off on the page should let the microphone signal through untouched. We need coverage for both states, so that a broken wiring between the switch and the audio path is caught.

The existing MicrophoneSound fixture already drives a host that can feed a tone into the microphone, clicks controls on the right-hand pages, and captures what another program records, measured at a given frequency. The telephone-effect test uses that pattern to confirm the plain path at about -20 dB. Nothing yet exercises the volume page's noise switch. I want a test that starts from fresh settings, asserts the switch is on, plays a steady 150 Hz tone at -20, and pumps for 5000 ms. The reducer probably treats a steady tone as noise, so I give it a few seconds to adapt before I capture. Then I click the switch off, assert its state flipped, and capture again.

The test should pin down two things. With the switch off, the recording sits within 1 dB of -20. With it on, the reduced level sits more than 10 dB below the direct level. A relative bound holds up better than an absolute threshold, because the reducer's exact attenuation may vary. I record both levels as test properties so failures are easy to diagnose. getNoiseSwitch on the volume page probably needs to be exposed for the test to reach it, and that still needs a look.